Reading a received ranking text is tied to the local shelf: the header, results and signature can only be read if the named puzzle is on the shelf and matches its file. I need to read a ranking text on its own, while keeping today's merge-time checks and messages.

Right now `Parse` does everything in one pass. It resets the ranking and separator, parses the header, finds `BOR{`, then looks up the puzzle by title and checks its file id. Inside the result loop it clears the key of any record whose owner matches the trimmed local owner. After that it finds `BOK{` and compares the text there with `Signature()`. Because the shelf lookup sits between header parsing and result parsing, nothing can read a text without a host that has the puzzle.

I'll split out a shelf-free reader that takes only the local separator. It fills the ranking and keeps the signature text in a member that is cleared on every read, so the comparison can run later. `Parse` then calls it, so any incomplete text, now including one missing `BOK{`, returns false with an empty message before not-on-shelf, then different file, then the forged check. The own-owner key clearing has to become a separate loop over the records. A missing closing brace still gives an empty signature. Tests should check that `Parse` messages are unchanged for complete texts, that reading works with no shelf entry, and that the reader alone leaves own keys intact.